Files can only be picked through the "&Browse" and "&Open script..." dialogs. Users want to drag a .diz or .nfo onto its panel, a directory or .iso onto the Source panel, and a script onto the window. Wrong drops should be refused with a notice on the window.

Today BrowseDiz and BrowseNfo run the dialog and do their real work in the same function. After the dialog they lower the chosen path into the job, refuse the work copy for the DIZ, and refuse an NFO taken from the application directory. A dropped path has to go through those same checks. So I split each browse at the point where the dialog has answered. The part after that point becomes UseDiz and UseNfo, which take the chosen string. That is better than writing a second copy of the checks that could drift from the first. The source browse and OpenScript get the same split elsewhere, so every drop starts where the dialog would have returned.

DropDiz and DropNfo first check that the path ends in ".diz" or ".nfo", compared after dos::Lower, and that it exists as a file. A dropped folder named "x.diz" is therefore refused. A failed check sets view.DropNotice and changes nothing in the job. The existing refusals in UseDiz and UseNfo still apply to drops. Tests should pin down four cases: a wrong extension leaves DizPath untouched, an uppercase .NFO is accepted, a missing file sets the notice, and a dropped NFO from the app directory still shows kNfoFromAppDir and clears NfoPath.